The output limiter can stop working for good after a single non-finite output sample. An infinite or NaN sample poisons its envelope, which turns NaN once the hold ends, and from then on nothing is limited. Such samples should go out as silence, and the limiter should keep holding the ceiling afterwards.

Right now OutputLimiter::process takes the peak of the two absolute sample values and lets the envelope follow it. If a sample is infinite, the envelope becomes infinite, and after the hold it turns into NaN. From then on every gain worked out from it is NaN, so the limiter never acts again. A NaN sample probably poisons the state in a similar way. I want a check right after the threshold is smoothed, before the peak is read, and it should only run when needed. Writing it as "not both abs values <= float max" catches both infinity and NaN with one comparison per side, because NaN fails every comparison. Only then do I walk the pair and replace each non-finite value with 0, leaving a finite partner as it is. This needs <limits>.

A test should feed each poison pair, such as inf on either side, NaN on either side, or NaN with inf. It should check that the output is finite and at or below the ceiling, that the envelope stays finite, and that a loud sine afterwards peaks at the ceiling.